ASCII case-insensitive matching is written separately in several places. These include the {APP} placeholder in log file names, the RTF header check, settings key names, and HTTP header and scheme checks. Each uses its own helper or relies on tolower or strncasecmp, which can depend on the locale. There should be one locale-independent way to fold ASCII case, so that all of these places compare the same way.

Today ResolveLogFileName has a private AsciiUpper(char). It scans the path for "{APP}" by upper-casing each byte and comparing against kApp, a char array whose length comes from sizeof minus one. The RTF check uses std::tolower, which follows the process locale. The settings store has its own Lower, and the transfer code uses strncasecmp. The text codec module already holds AsciiUpper for whole strings, so it is the natural home for the char-level folds and for equality and prefix comparisons. That keeps UTF-8 bytes untouched everywhere.

In this file I drop the local AsciiUpper and include the codec header. kApp becomes a string_view, and at each position I test StartsWithIgnoreAsciiCase on the remaining substring. The bound i + kApp.size() <= s.size() stays, and after a replacement the scan still skips past programFolder, so a folder name containing "{app}" is not expanded again. A test should show that "{app}", "{App}" and "{APP}" all expand. It should also cover several occurrences in one name, and a name that already holds a path separator, which keeps the documents folder out of the result.